The compiler's module output has no test that pins the exact bytes of the generated routines across the full range of statement kinds. Loops, temporaries, string literals, built-in and script calls, recursion, statements after a return, object-typed locals, events with parameters and do-while loops could all change their emitted code silently, and only a crash or a size check would notice. I want a regression test that compiles representative sources and compares the inflated module bodies against known-good output. Compression settings must not affect the comparison, so any change to code generation shows up at once.

The existing module tests, such as GrowthBeyondTheFirstStepsKeepsTheModule with its GrowthSource helper, mostly check that large modules survive buffer growth and that the compiler exits cleanly. None of them fixes the actual bytes produced for ordinary routines. A refactor of how the compiler buffers a routine, for example writing code out only after the whole routine has been read, could reorder fix-ups or drop bytes after a `return`. That would go unnoticed as long as the output still loaded.

The module file holds more than one deflate stream one after another. Hashing the raw file would tie the expected value to whatever zlib level and strategy the build happens to use. So I inflate every stream in turn and hash the concatenation. The Python oracle loops with a fresh decompressobj on each stream's unused_data until the input runs out. That pins what the compiler wrote and leaves out how it was compressed. RunOracle is already used to shell out, so python3 with hashlib and zlib is an acceptable dependency for the test suite.

I pass `-w-` and a fixed `-g` GUID so the output is deterministic. The GUID probably ends up in the header, and a random one would change the hash on every run. Each case writes its `.src` into the Workspace, runs the compiler, and asserts status 0 before the hash is compared. That way a compile error shows up as an error message and not as a confusing hash mismatch.

The sources are chosen to cover the edge cases. There are nested parenthesised arithmetic to force temporaries, an array store indexed by a variable, and Trace with string literals so the data area is involved. The loops are while with break, for, and do-while. Plain and NoLoop cover functions with and without loops, and Rec covers recursion, including a call made before the callee's body is finished. State Other has statements after `return`, which is exactly the spot where a buffered-routine compiler might skip or keep dead code. Third and the OnCannonFoundTarget event cover a `unit` global assigned from FindClosestEnemy and a `unit` local copied from an event parameter. The second, smaller case repeats while loops in a state and a function, and puts a call to F after it is defined. It is a cheaper second point that still separates loop handling from the big mixed case.

The expected digests have to be produced from a build that I trust to emit the right bytes, namely the present code generator. Then any later change that alters output must update them on purpose. If the output changes legitimately, the test fails loudly and someone has to regenerate the hashes and justify it. That is the intent.

The test pins the decompressed byte content of each case's module. It does not pin the compressed size or the stream boundaries beyond their order, because the concatenation preserves order. It pins nothing about runtime behaviour. Apart from this test, probably nothing else needs to change. I should still check that RunOracle exposes both out and err, and that the workspace dir path contains no single quote that would break the shell quoting.